Today the file search refuses any name holding a character outside a short whitelist of ASCII letters, digits and a few punctuation marks. A file like "IPS data/Nagoya été 2003" cannot be found even though the file system has no trouble with it. Searches should accept any name the file system allows. Only names with an undefined leading logical name or a control character should be refused, and callers should be able to say in words why a name was refused.

At present isearch resolves a leading "$NAME" and "~", then checks the result against kAllowed (letters, digits and "-_.,*?/") and returns kInvalid on any other byte. That check blocks blanks, "+" and UTF-8 letters. It also happens to catch an undefined logical, since translate_logical_head leaves the "$" in place. A fix that only adds more characters to the whitelist would still miss the next odd name. So I am dropping the whitelist. What remains refused is a resolved name that still starts with "$", meaning the logical is not defined, and any byte below 0x20 or equal to 0x7F. Control characters are nearly always a slip, such as a stray carriage return, and they would make messages unreadable. The check stays after resolution and before the working directory is prefixed. $HV_ODD pointing at "/tmp/a b" now passes. The header comments for kInvalid and isearch need rewording.

Callers' messages only get a number, so I am adding isearch_refusal. It repeats the head resolution and the checks and returns a reason, or empty when isearch would not refuse. To keep the two from drifting apart, I am moving the resolution and the fragment-length test into shared helpers. The tests should cover blank, "+" and non-ASCII names being searched for and found, wildcards on such names, and the exact refusal texts for an undefined logical, "\r" and "\t", and a 129-character fragment.